When the till cannot remove files from the order folder, for example because the folder has become read-only, booked orders stay in place. Only the file booked last is remembered, so earlier ones are booked again on the next pass. The cashier is then told the database may be damaged, which is the wrong cause. An order file with no bookable line also vanishes silently, although the device was told its order went through. Each order should be booked exactly once however long the folder stays unwritable, with a message that names the folder, and empty orders should be kept for the cashier to see.

Today `OrderQueue::book` compares the file's identity with a single config entry, `bookedOrder`, which `bookedIdentity()` reads and `recordBooked` overwrites in each booking's transaction. If the identity matches, it only removes the file. That is only correct while removal succeeds right after the commit. If removal keeps failing, the next booking overwrites the entry, and the earlier, still-present file looks unbooked and gets booked a second time. When a file cannot be removed or set aside, the failure reaches `importFailed`, and that always appends the hint to check the database with tillbase. An order that parses to no lines is skipped by the `!articles.empty()` branch and is probably just removed.

I want one entry per booked file that may still be in the folder, keyed as the prefix, a colon and the file name. `booked(name, identity)` checks it, and `recordBooked(name, identity)` writes it. I use the name as the key instead of piling identities into one value because each entry can then be deleted on its own once its file is gone. `removeBooked` notes the name in `removed`, and `forgetRemoved` runs `DeleteBooked` inside the next booking's transaction, so no extra transaction is needed. A bare `bookedOrder` entry written by the earlier version must still count, so `QueryBooked` also matches the old name. Removal and set-aside failures raise the new `OrderFolderError`, and `importFailed` shows its text as it is. The database hint is kept only for `db::DatabaseError`. An empty order becomes a `BadOrderError` and is set aside.

Tests should pin down the following. With a read-only folder, two booked files stay booked once each across repeated passes. When a file disappears, its entry is dropped in the following booking. A leftover bare entry is still recognised. An order with no lines ends up set aside with `false`. The folder error's notice carries no tillbase hint.